Closing the event loop while socket, file or child-wait operations are still in flight does not end them cleanly. Close cuts each future off from its operation, but the operation itself runs on. When its completion arrives later, a multi-step send or write, or an accept, still looks at its future to decide whether to stop. It should not rely on a future that close has already let go. What I want is for close to cancel every outstanding operation and let each one finish quietly, with nothing delivered. An accepted descriptor nobody will take should be closed, and a partial send or write should not continue.

Today every operation record holds a strong reference to its future in `op->fut`. The `LiveOp` link holds only a borrowed copy of that pointer. `startOp` and `liveOpLink` take the future by value, so close can walk `live_ops` and sever the future, but it has no way to tell the record. The completion callbacks `sendDone`, `acceptDone` and the file write path still do `sockExtra(op->fut)->cancel_requested` to choose between continuing, stopping, or closing an accepted fd. Once close has cut the future loose, that check has no defined "orphaned" answer. The record goes on acting for a future that is no longer listening.

The fix I want lets close reach into the record itself. Each `LiveOp` should point at the record's `fut` field, the slot, instead of copying the pointer. Then close can null the slot, cancel the completion, and leave the record to finish. The other option is a per-record "orphaned" flag. But a flag would have to be added to every op type and kept in sync. A null future already means "nobody is waiting", and finishing code that drops the reference can skip a null. So `startOp` and `liveOpLink` take `PyObject**`, and every call site in this file passes `&op->fut`. That covers recv, connect, accept and sendfile through `startOp`, and sendall through `liveOpLink` directly. The other starters, such as one-shot file ops, reads, writes, opens and waitpid, need the same change. `sendall` still reads `sockExtra(fut)->comp` from the local `fut` before linking. That is fine, because nothing can orphan it yet at that point.

The cancellation checks become one helper, `opAbandoned(fut)`. It is true when the future is null or its `cancel_requested` is set. `sendDone` and the file write completion then stop instead of re-arming, and report ok. `acceptDone` closes the new descriptor with `closeRetrying` when the op is abandoned. The order in `acceptDone` matters: the error branch comes first, so a failed accept on an orphaned op still yields an error outcome. Whatever ends the record still needs a look to make sure it tolerates a null future when it drops the reference and skips delivery.

Tests should close a loop with pending accept, sendall and write operations. For accept, a connection that completes after close must have its fd closed, not leaked. For sendall and write, a large transfer must not re-arm after close. No callback may touch a freed future or a freed loop. A future cancelled before close should still end as cancelled.